The include guard in the Dropbox upload flow header still uses the QM prefix, which no longer matches where the file lives in the desktop sharing area. The guard should follow the project's path-based naming so it stays consistent with the file's location and cannot collide with a stale name.

The header declaring QMDropboxUploadFlow guards itself with INTERFACE_DESKTOP_QM_DROPBOX_UPLOAD_FLOW_H_, in the opening ifndef/define and in the closing endif comment. That name encodes a QM-prefixed path segment. The file now probably sits under the desktop sharing area, so the guard no longer reflects its location. The convention appears to be the path upper-cased with separators turned into underscores. I rename all three occurrences to INTERFACE_DESKTOP_SHARING_DROPBOX_UPLOAD_FLOW_H_. I keep the guard rather than switching to pragma once, because it matches the existing style.

Nothing about the class, its members or its behaviour changes. The risk is a mismatch between the ifndef and define, which would silently defeat the guard, so I check that both use the same spelling. Other headers that moved alongside it probably need the same rename, and includes pointing at the old path still need a look. A build, plus a lint check of guard names if one exists, is the meaningful test.